Some tests check behaviour that doesn't belong to them. The find-flow test for closing project files also runs a replace-all. The projects manager tests cover file removal and file renaming, which file-level tests handle. Each test should cover only its own scenario.

Right now findClosesProjectFilesWithoutAMatch does more than its name says. After checking the find result in led.c, it closes every open path and triggers replace. It types "PINB" into replaceWithTextComboBox and clicks replaceAllButton. It then expects one prompt that isn't "Replaced 0 occurences" and expects led.c reopened. That is a separate replace-all scenario. I'll cut the test back to the find check. Before deleting, I need to confirm that replace-all over closed project files is covered by a test of its own, or add one.

In the manager tests, removeFileAsks and the file half of renameInTree cover file actions. My plan is for file renaming to be tested in the window's tests, and removal probably belongs there too. So I'll drop removeFileAsks and its _data from the class declaration and the source. I'll reduce renameInTree to the group rename. It will also check that fileGroup(0) follows the new name "Code" and that the project is marked modified. The existing-name case (led.h) and the remove prompt text must stay covered in the window's tests.